The help for `horizontab day` and `horizontab table` no longer matches what the command line accepts. `day` still presents `--date YYYY-MM-DD` as required, but a missing date now means today in Japan. The date can also be written as 2025/6/1, 20250601, 2025年6月1日, 令和7年6月1日 or R7.6.1, with full-width digits. `--lon` and `--lat` now accept degrees, minutes and seconds and hemisphere letters, such as 35°39′29″N, 139:44:29E or 0.1276W. The Japanese and English help should say all of this, so users can find these forms without guessing.

The help texts are paired Japanese and English raw strings, one pair per subcommand. Today the `day` usage line shows `--date YYYY-MM-DD` outside brackets, which marks it as required, and the option entry calls it simply "the date (years 1 to 9999)". For `--lat`, both `day` and `table` say only "latitude in degrees, north positive". The `day` entry for `--lon` at least mentions the main window's field syntax and full-width digits, but none of the entries mention minutes, seconds or N/S/E/W.

The parsing has moved ahead of this text. The option table now names the date's metavar `DATE` instead of `YYYY-MM-DD`. The comment on `dateFrom` says it takes any form `parseDate` takes and falls back to today in Japan when the option is absent. `Location` now carries degree-minute or hemisphere input converted to a decimal. The new error phrases `kNotALongitude`, `kNotALatitude` and the reworded `kBadDate` list example forms. The help is the last place still describing the old, narrow syntax, so a user reading `--help` would not know that `--date` can be left out.

The usage line should put `[--date 日付]` / `[--date DATE]` in brackets, matching the `DATE` metavar, so the optional status shows at a glance. The option entry should list the same example forms that `kBadDate` lists: 2025-06-01, 2025/6/1, 20250601, 2025年6月1日, 令和7年6月1日 and R7.6.1. I will note that H means 平成 and S means 昭和, because the error message's example only shows R. I will also say that full-width digits work and state the default. Keeping the examples identical to the error text means the help and the error never disagree. I am not building a full grammar into the help; a handful of examples is easier to scan.

For coordinates, I will hang the new forms on the `--lat` entry and word it to cover both axes. The English says "both also as…", and the Japanese examples include an E-suffixed longitude. That avoids repeating the same sentence under `--lon` and keeps the column layout. The `table` help is terser, so it gets a one-line mention in Japanese and a two-line one in English. Its `--year` and `--month` entries stay as they are. I should check that the continuation lines wrap at the same indent as their neighbours, which differs between `day` (23 columns) and `table` (28 columns). Mixing full-width prime and degree characters can throw off visual width in terminals, so the English lines should stay within the existing width.

The year range, the elevation limits and the `--format` wording stay unchanged. The examples under "Examples" still use `--date 2025-06-21` and `2024-03-20`, which remain valid forms, so they need no edit. Adding an example without `--date` might be nice, but that is not needed for accuracy.

If tests compare help output verbatim, their expected strings need updating in both languages. A worthwhile check is that every date form named in the help actually parses through `dateFrom`, and that each coordinate example parses through `locationFrom`, so the documentation cannot drift from the parser again. It would also be worth pinning that running `day` without `--date` succeeds rather than reporting `kMissingOption`.